Pattern::compile and Pattern::find have grown into long functions that mix several jobs. One handles translating the pattern, compiling it, policing the size limit and building the match context. The other handles running the search, retrying the JIT on a larger stack and turning PCRE2's output vector into a Match. The translation side has similar sprawl, and it repeats the same small fault helper in several files. I want each step readable on its own and the duplication gone. Users must see the same messages, limits and matches as today, with no change in behaviour.

Today Pattern::compile does everything inline. It translates the pattern and reports a translation fault through describe_fault. It creates a compile context with LF newlines and calls pcre2_compile. On failure it either returns the size-limit text, when is_size_error matches, or describes the PCRE2 message at the user offset mapped back from the translated text. It then checks PCRE2_INFO_SIZE against size_limit, JIT-compiles the code, reads the capture count and builds a match context with the match and heap limits. Pattern::find holds a local lambda around pcre2_match. On PCRE2_ERROR_JIT_STACKLIMIT it retries with a fresh JIT stack, sized from 32 KiB up to heap_limit_kib, attached to a copy of the match context. Afterwards it walks the ovector by hand. None of this is wrong, but the interesting decisions are buried.

I'll split along the natural seams. The first piece turns a translation into compiled code, or into a message phrased in terms of the user's pattern: context creation, pcre2_compile, error mapping and the compiled-size check. The second is a single search that follows PCRE2's return convention and contains the JIT stack retry. Because it takes the code and the base match context as plain pointers, it doesn't need to know about Compiled. The third reads a Match out of match data given a capture count, with unset groups kept as empty entries. compile and find then read as sequences of steps. Their error handling stays where it is: no-match, limit errors and the "could not be matched" message. I'm keeping these as file-local helpers rather than Pattern members, since they use PCRE2 types the header shouldn't expose.

The size-error mapping needs care. is_size_error also caught PCRE2_ERROR_PATTERN_STRING_TOO_LONG. As far as I can tell that code only arises when a maximum pattern length is set on the compile context, and this code never sets one, so the branch is probably dead. I'll map only PCRE2_ERROR_PATTERN_TOO_LARGE to the size-limit text, with a comment saying why. PCRE2's internal link size can run out before our own size_limit does, so users still get one consistent message. If the string-too-long code ever did occur, it would now come out as an ordinary fault at an offset. That is acceptable, but worth knowing.

In the translation files, each of several files defines its own copy of the same fault helper returning std::unexpected<PatternFault>. I'll move a single inline definition into the header that declares PatternFault; that header then needs <expected>. The local copies go, including the one in the escape reader and the one in the bracket-class reader. I'll also make BracketClassReader's constructor explicit while I'm there. Translator::open_group carries a table of refused openings, the look-around verb list and group-name validation. These belong in their own unit that reads a group opening from the scanner and reports the emitted text and whether a group was opened. That lets the translator's includes shrink. The refusal descriptions must stay the same strings, since some of them are shared through the refused namespace.

Edge cases to watch: the retry must still return the original result when either the stack or the context copy can't be allocated, so a JIT stack failure still surfaces as a limit error. The compiled code now comes back wrapped in an expected, so compile has to move the inner CodePtr out, not the wrapper. JIT compilation must still happen after the size check.

Tests should pin down the observable behaviour. A syntax error should still report the offset in the user's pattern, not in the translated text. An oversized pattern should yield exactly the size-limit text, whether PCRE2 or our own check trips first. A subject needing deep backtracking should succeed through the larger JIT stack or fail with a limit message. Optional groups that don't participate should come back empty. A non-matching subject should give nullopt. For the group-opening move, each refused opening should keep its description and offset.